The committed sound files are being renamed and extended: pop.wav no longer exists under that name. Tests that still load it, such as the check that a FIFO in place of a sound file is never read or waited on, would break. They should use sounds that actually ship.

The FIFO test reads sounds/pop.wav as its known-good sound. It asserts the file is under 65536 bytes, so the writer thread never blocks on a full pipe, and checks that parseWav accepts it. It then makes a FIFO named pop.wav in a TempFolder and has the writer feed the good bytes to whoever opens it. Once the sound set is renamed, with pop.wav becoming pop_1.wav in the installed package, the first readFile fails and the whole test falls over before it tests anything.

I'm switching the test to pick_up.wav and naming the FIFO to match, so the lookup still targets a real sound name. Any committed sound would do, as long as it stays under the size assertion. If pick_up.wav were too big, that assertion would catch it, not a hanging writer. The package test's list of installed files also needs pop_1.wav in place of pop.wav. Any other references to pop.wav across the project still need a look.